A character set in a pattern whose range runs from a byte in 0x80..0xFF up to one in 0x00..0x7F, such as [\x80-\x7f] or [\xff-\x01z], loses part of its members. Bytes after zero and any members listed after the range stop matching. Such a set should match every byte the range covers, plus everything else listed in it.

The set parser expands a range by emitting each byte from the first member plus one up to the last. It compares bytes as signed values, so a range from 0x80..0xFF to 0x00..0x7F passes through 0. The set string is NUL-terminated, so the emitted zero cuts it short. Everything after that point is lost: the bytes from 1 to the range's end and any later members like the z in [\xff-\x01z]. A negated set is also wrong, because it then accepts bytes it should refuse.

I'll skip 0 while expanding the range. That byte can never match anyway, since the text's own terminator isn't tested against the set. Storing an explicit length for the set would be the more invasive alternative. The kErrBadRange check stays as it is.

Tests should cover several cases. [\x80-\x7f] should match 'a', '\xe4' and '\x7f'. [\xf0-\x10]x should match '\x05x' but not '\x11x'. [\xff-\x01z] should match 'z', including under + anchoring. The negated form should refuse 'z' and accept 'y'.